Several drawing source files in the art code don't match the project's formatting style. Some statements run well past the column limit. Among them are the hills loop in Landscape, the cubicTo call in RiceBall, the colour table in Confetti, and the Sign call in DrawTile. Elsewhere, short helper functions are squeezed onto a single line. This makes the files harder to read and review, and every formatter run leaves noise behind. The wanted outcome is that these files conform to the configured style with behaviour unchanged, so that the drawn tiles and sprites come out pixel-identical.

Right now this file has a few statements that sit on one very long line. One is the loop that traces the periodic hills in Landscape, which puts the loop header and the lineTo call on the same line. Another is the first cubicTo in RiceBall, with all six coordinates on one line. Then there is the four-entry colour array in Confetti, and the conditional Sign call in DrawTile. In that call the sign colour becomes red when the plate is QColor(236, 236, 240) and is the plate colour otherwise. All of these are longer than the surrounding code allows. The sibling files have the same problem in SweatDrop, SpeedLines, Feet, FrontEyes and Mouth. Their one-line helpers also need fixing: NotWhite and Fill should become multi-line bodies, which suggests the style rejects short functions on a single line.

The cause is simply that this drawing code does not match what the formatter produces. The right fix is to apply the project's configured formatter across the affected files rather than hand-editing. Hand-wrapping would probably drift from what the tool produces and get rewritten on the next run. Where a for loop or if body needs wrapping, I keep the existing braceless single-statement form and just move the body onto its own line. Adding braces would change more than the formatter asks for. Continuation arguments align under the opening parenthesis, as in the cubicTo and drawLine calls.

The main care point is that none of this may change meaning. Every expression has to stay the same token for token. That covers the sine terms in the hills, the s multipliers in the Bézier control points, the ternary in the Sign call, and the chord angles of 20 * 16 and 140 * 16. Braceless bodies are the risky spot, because a wrapped line could end up outside the loop or if. So I check that each wrapped body is still exactly one statement.

Since everything is layout-only, a test should render every tile and sprite before and after and compare the images pixel for pixel. The "goal2" bunting, the signed plates and the "modoru" mark all need coverage. A formatter check in CI would keep this from regressing.